When a document whose text uses a code page other than Windows-1252 (Cyrillic 1251, Japanese 932 and so on) is saved to HTML, image alt text and hint tooltips (title attributes on images, bullets, breaks, hyperlinks and hinted text) are written as the raw 8-bit bytes. Browsers read those bytes under the page's charset, so the text shows up garbled. These attribute values should read correctly whatever charset the page declares. Text of code page 1252, and text whose code page cannot be decoded, should keep its current output.

Today RV_MakeHTMLAttrStr escapes "&", double quotes, "<" and ">" as references, drops control characters and leaves every other byte as it is. RV_GetHintStr turns double quotes into apostrophes and then calls it. Neither function knows the code page of the text. A hint or alt string in 1251 therefore reaches the file as bytes like CF E0, which only display right if the page happens to declare that charset.

I'll add an overload that takes a CodePage and resolves it with PlatformResolveCodePage. If the result is 1252, or PlatformDecode cannot decode it, it falls back to the byte-preserving version, so existing 1252 output stays exactly the same. Otherwise it decodes to UTF-16. ASCII characters go through the old escaping one at a time, so the entity handling and the control-byte dropping stay in one place. RV_IsHTMLForbiddenControl drops forbidden characters at 0x80 and above, which covers C1 controls such as 1251's undefined 0x98. Every other character becomes a decimal reference, and a valid surrogate pair is joined into one code point first. Writing references keeps the output ASCII, so it does not depend on the declared charset. I prefer this to transcoding into whatever encoding the page uses.

RV_GetHintStr gets a CodePage parameter that defaults to 1252 in the header, so callers I don't touch keep their behaviour. The graphic, bullet, break, body-pass and hyperlink callers pass GetDefaultCodePage(). The break item gets a null guard on RVData. Tests should pin down that 1252 and 0 keep their bytes, that 1251 produces references with the escapes kept and 0x98 dropped, that a 932 double-byte character decodes to one reference, that an unknown code page falls back to bytes, and that RV_GetHintStr combines the apostrophe swap with the references.